Connecting to a paired Bluetooth phone directly on its File Transfer channel does not work today. The connect always starts an AT dialogue to switch the modem into OBEX mode, but on that channel the phone speaks OBEX from the start. There the session should open straight away and use a sensible pacing delay.

Today ObexConnect clears link.modeSwitch, sets PhoneDelay to kUnknownModelDelay (1500) and begins the AT dialogue: the probe, AT+MODE=22, then the maker's switch, and only then the OBEX CONNECT. That works on a modem port. On a Bluetooth File Transfer channel the phone expects OBEX only, so it would read an AT command as the start of a packet. The port opener already knows which kind of port it opened when SDP found the channel. It records this in link.speaksObex, so ObexConnect can check that flag first and go straight to OpenSession. That is better than letting the probe discover it each time, because sending AT there is the very thing that breaks the link.

No model is asked on such a channel, so the 1500 ms unknown-model delay would be wrong. I'll use a new constant of 700, matching the pacing of the other makers' phones. modeSwitch stays None, so disconnect should not try to switch a modem back; that still needs a look. The header comment needs updating too. A test should pin down that with speaksObex set, nothing AT is written, the first bytes are an OBEX CONNECT, and PhoneDelay ends at 700.